The model's message and error code calls the FMI logging function directly, which ties the run-time support to the FMI layer. Messages from the built-in run-time base also always arrive as information and lose their level. Model messages should still reach the FMI log, and run-time base messages should keep their warning or error level.

Today this file installs a load-time constructor that hands the run-time base a small bridge. That bridge forwards every text to fmiModelMessage as immediate with level 0, so a base warning or error is logged as information. Separately, the support code's send and modelMessageDeferred call fmiModelMessage themselves, and that code pulls in the FMI log header. I want the support code to keep only a function pointer that this layer fills in. If nothing is registered, its messages are dropped. The same constructor then registers fmiModelMessage as that sink. For the run-time base I pass modelMessageLevel, so its messages take the model's own path with their level intact and I need no second forwarding function here. This only works if krt::setModelMessageBridge accepts a callback taking a level and a text, so its declaration and callers still need checking.

Because registration happens in a constructor, a message sent before it runs is lost rather than crashing. That seems acceptable, since it matches the null-sink rule. A test should check three things. A model message reaches fmiModelMessage as immediate at level 0. A deferred message arrives with immediate 0. A warning raised inside the run-time base comes through at level 1.